The helper on the direct-form filter base that takes a double-precision biquad design and stores it divided by a0 is named as if it simply assigns values. It also normalizes, zeroes everything when a0 is exactly 0, keeps the poles inside and carries the filter state across coefficient changes. Its name should say that it normalizes, so that readers of the Butterworth and RBJ designs understand what the call does. The rename must leave every filter's coefficients and behaviour exactly as they are today.

Both Butterworth filters compute raw b0..b2 and a0..a2 in double precision inside UpdateCoefficients and pass them to SetNormalized. TButterworthFilter1 has a high-pass branch and a low-pass branch. TButterworthFilter2 switches over low-pass, high-pass, band-pass and band-reject. TRBJFilter works the same way for its kinds. The helper on TDSPDirectFormFilter divides by a0, converts to float, gives all-zero coefficients when a0 is exactly 0, keeps the poles inside and hands the state over. "Set" hides most of that, which is why I want the name to carry the normalization.

I'm doing a plain rename to NormalizeCoefficients. I'm keeping the signature, the argument order and the body. I considered keeping SetNormalized as a forwarding alias, but this is a protected-style helper used by subclasses, and I'd rather move every caller now than leave two names for the same operation. That means updating the declaration in the base class, the calls in both Butterworth classes here, and the RBJ filter, including its multi-line shelf calls, where the continuation indentation is probably worth realigning. I still need to search the rest of the project for any other subclass or test that calls SetNormalized, because a missed caller will stop the build.

No expression changes, so the edge cases stay as they are: a0 of 0, the band-pass and band-reject widths derived from Param3, and the state carried over on retune all behave as before. A test should pin this down by comparing, for each Butterworth and RBJ mode at a few frequencies, the stored float coefficients and a short impulse response against values recorded before the rename. It should also check that a0 of 0 still yields all-zero coefficients.